The end-to-end tests that drive the real korvalin-tester program over a pseudo-terminal each carry their own copy of the same setup and teardown. Each test starts the tester and waits for its pty path, builds a Program on the real pump and serial port with scripted message boxes and dialogs, opens COM1, stops the tester afterwards, and reads the scripted box prompts. The copies are already drifting and every new pty test would add another. I want this boilerplate in one shared place, so the pty test fixtures only state what is specific to them.

In this block-transfer fixture, SetUp locates korvalin-tester under KORVALIN_BINARY_DIR and checks that it is executable. It starts the tester with the conf dir, COM 1 and the profile from GetParam, then waits for a line and asserts that the first line starts with "/dev/". After that it builds PlatformServices by hand: a RealPump, a QtSerialPort on dir/Conf, scripted boxes and dialogs, and TestExit. It constructs the Program, sets an onComm handler if none exists, and opens port 1. TearDown terminates the tester, waiting up to 3000 ms and killing it if it has not finished. The update-over-pty fixture has nearly the same code, with its own conf variable and an in-process simulator branch.

I am moving these steps into inline helpers in a shared test-support header: startTester, stopTester, makeRealProgram and boxPrompts. The helpers use gtest ASSERTs internally, and an ASSERT inside a void helper only returns from that helper. So each call site of startTester and makeRealProgram wraps the helper in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would go on with a dead tester or a closed port. makeRealProgram takes the unique_ptr by reference for the same reason: a void helper can assert. A helper that returns a value could not. It derives the serial conf dir as programDir + "/Conf", which here matches the old dir.path() + "/Conf".

One thing does not carry over. The helper no longer installs the fallback onComm lambda that called LocoNet().MSComm_OnComm(). Before relying on that, I need to check that Program or the serial service wires it up itself, or received bytes will never reach LocoNet. The transfer tests should catch this: writing a block and reading it back plainly only works if incoming data is dispatched. stopTester returns early when the process is not running, so teardown after a failed start stays harmless.